Saving should never risk losing a file: not the document itself, and not a file another program just made.

When a document sits in a folder that accepts no new files (read-only, immutable or full), saving currently falls back to writing over the document in place. A crash or full disk partway through can then leave neither version. Such a save should instead be refused, with a message that names the folder and gives the reason, and the document should stay as it was.

Likewise, saving under a name that was free when chosen must not overwrite a file another program created there meanwhile. The app should learn the name was taken so it can ask the user first.

Today `replaceFileWith` writes the new bytes to a temporary file beside the target and renames it over the target. The folder has to take a new file for that to work. The old Storage test name says the save then goes ahead in place, so there is probably a fallback that writes straight into the document, and that fallback is what can destroy both versions. The other gap is that renaming always replaces. A Save As to a name nothing had yet therefore silently overwrites whatever appeared there while the bytes were being written or while a dialog was open.

I'll give `replaceFileWith` a placement choice and an out-flag `taken`. With `Placement::WhereNothingIs`, the finished temporary file is put under the name only if nothing is there. Checking for the name first and then renaming would leave a race, so the placing has to be one step. That step is `renameat2` with `RENAME_NOREPLACE` where the file system supports it. Otherwise it is a hard link, which the system makes only where no file exists, followed by removing the temporary file. If neither works, an empty `O_EXCL` file claims the name and the new file is renamed over it. When the name turns out to be occupied, the call reports `taken` and fails, and the temporary file must not be left behind. For the refusal case, a `folderTakesNoNewFile` helper builds the message that names the folder and appends the system's reason.

Root ignores folder permissions, and `chattr` is not available everywhere, so a refusing folder cannot always be produced for real. I'll add a test seam, `refuseNewFilesIn(folder, error)`, compiled out under `QUELMO_WITHOUT_TEST_HOOKS`, that makes creating a new file in that folder fail with the given errno. The Storage test then runs both with the real lock and through the seam. The save-conflict journey test also needs the app to turn `taken` into its "changed by another program" question.

In this file, the first test uses a name with a byte that is not valid UTF-8, going through `pathFromNative`. It checks three things: a free name gets "mine" with `taken` false; a file written by another program during the make leaves the call false with `taken` true; and the contents stay "theirs" with exactly one entry in the folder. The second test sets the seam to `EROFS` and expects the exact two-line message with the folder path. It also checks that the file still holds "old" and that only one entry remains, and it clears the seam afterwards so later tests are not affected.